The data fingerprint carries its own private copy of the content hash, a word-at-a-time FNV-1a with a shift-xor after each step. Its comment says it is meant to match the frames' hashes. With two copies, a change to one can silently drift from the other. There should be one shared hash definition that both use, and every fingerprint of unchanged data must come out exactly as before.

Right now the data fingerprint file defines a local `Hasher`. It reads the input eight bytes at a time with `memcpy` into a `uint64_t`, then steps each leftover byte on its own. Each step XORs in the value, multiplies by the FNV prime, and then XORs the hash with itself shifted right by 32. The string overload also steps in the string's length. The comment ties this to the frames' hashes, so the same algorithm probably lives somewhere else as well. That duplication is the problem. I'll move the class into its own header, `ContentHash.h`, and have `Walk` hold a `ContentHash` in place of `Hasher`. With the local class gone, `<cstring>` is no longer needed in this file.

The shared type has to keep the same interface (`Add` for a buffer, `Add` for a string, `Value`) and the same arithmetic. That includes the native-endian word read, the byte-wise tail and the trailing length step; otherwise fingerprints saved earlier stop matching. Whether the frame-hash code already uses this type or should switch to it still needs a look. A test should pin known inputs to fixed values: an empty buffer, lengths of 7, 8 and 9 bytes to cover the tail handling, and two strings whose concatenations are equal but whose splits differ, which the length step must tell apart. It should also check that a fingerprint over a small data tree comes out unchanged.